Lists that simply show each record's fields as they are still make every caller write a lambda wrapping setRowTexts and pass an empty filter. On lists with 100,000 rows, each row's cells also go through a std::function. Callers should be able to hand over just the cells, and filling should be faster.

Today RefreshList takes a ListRowFilter and a ListCellWriter, and FillRows takes std::function for both its next-row and write callbacks. InvoiceHistoryPanel and frmFindInvoice each build a lambda that only calls grid.setRowTexts with a fixed cell list, and pass {} as the filter. That is boilerplate, and every row pays for indirect calls. I will make FillRows a template over Next and Write and move the body of RefreshList into a templated helper in an anonymous namespace. The existing RefreshList forwards to it unchanged. A new overload takes an initializer_list of RecordCell and passes an empty filter plus a lambda that captures the cells and calls setRowTexts directly. Using an overload rather than a new name keeps call sites reading the same.

I will convert both call sites. The test should check that handing over the cells gives the same count, SelectRow, rows, selected row, row data and texts as the explicit writer. That includes null cells versus empty ones, joined text with a NULL part, and cutting away the rows of an earlier, larger list.